The emulated USB bench has no way to simulate a module the host lists but this user may not open, as happens when no udev rule grants access to the device node. We need that case so the libusb 1.0 and 0.1 paths can be tested the way the real kernel answers them.

Today VirtualDevice knows only whether its module is present or gone. isPresent() and pullCable() cover an unplugged module, and nothing models a module that is listed but whose node is not writable for this user. I want the device to carry a plain flag with a getter and setter, defaulting to false so existing modules behave as before. I also want a named key, noAccessKey ("no-access"), for the switch in the module file that turns it on. The device itself does not change how it answers control(). The refusal belongs to each library shim, because libusb 1.0 and 0.1 fail differently.

libusb_open should return LIBUSB_ERROR_ACCESS after the presence check. That way an absent module still gives NO_DEVICE. The 0.1 shim opens read-only, so every later request on the handle answers EPERM. findDevices reports devnum 0 for such a module. What still needs a look is wherever module files are parsed, so the key actually sets the flag.

Tests should pin down several things. A module with the switch gives ACCESS from libusb_open. Under 0.1, a control message, a claim and a release each fail with EPERM. A module that is both gone and denied still gives NO_DEVICE from libusb_open.